Two print-review tests each carry the same inline printer-setup hook that switches the host's current printer to landscape and confirms. The duplicated copies can drift apart. Tests that simulate a user turning the sheet to landscape should share one definition.

In the test on printer setup with the system queue, and in the zoom-view test on paper changes keeping the zoom, w.Hook.printerSetup is set to an identical lambda. It captures host by reference, reads the current PrinterSettings, sets orientation to DMORIENT_LANDSCAPE, ORs DM_ORIENTATION into fields, writes them back, and returns true. Nothing is wrong with it, but any tweak to how a confirmed landscape setup is simulated has to be made twice.

I will put a helper in the shared test-fixture header, next to WindowFixture, inside quillet::testing. It takes a PrinterHost& and returns std::function<bool()>, so that header also needs <functional>. The lambda still captures host by reference. That is fine because host outlives the window and its hook in both tests. A free function fits better than a fixture method, since the two tests probably use different fixtures. Each call site becomes a one-line assignment. The existing expectations, such as Printer->Orientation becoming landscape and the zoom holding across set-printer, undo and redo, should still pass unchanged.